Actor references are 32-bit words in which only the low 24 bits name a slot. A word whose top byte is nonzero, such as 0xFFFFFFFF or 0x7F000005, must still read as the same slot or as "none". Nothing checks this today, so a reader that compares the whole word could go unnoticed. The encoding needs a test that fixes it in place.

A reference is a single word. Its index sits in the low 24 bits, and "none" is the all-ones index 0xFFFFFF. Words coming from saved or shared state may carry junk in the top byte. If index() or isNone() look at the full 32 bits, 0xFFFFFFFF stops being "none" and 0x7F000005 stops pointing at slot 5. I'm not sure whether any reader does that now, so I need to check index() and isNone() and probably mask them with 0xFFFFFF. The writers, ActorRef::to and ActorRef::none, should keep writing a zero top byte so that freshly written words compare equal.

I'll write a table test next to the spawnActor tests. It covers 0x00FFFFFF and 0xFFFFFFFF, both "none". It covers 0x7F000005 as slot 5 and zero as slot 0. It also covers 0x0001FFFF, the last slot, which is not "none". That last case catches a mask that is too narrow or a "none" check that fires too early. The test also asserts the exact words for to(kActorCapacity - 1) and none(), which ties the capacity to 0x0001FFFF and the "none" value to 0x00FFFFFF. When a check fails, the word is printed in hex so the failing case is easy to read.